Several test files capture trace output by hand. Each keeps its own global string, defines its own sink function, and swaps the trace sink in and out around the code under test. Only the audio tests have a reusable capture helper, and it is private to their support header. Tests elsewhere, including the recognizer entry tests, should share one capture helper that every test directory can use. That removes duplication and makes sure the previous sink is restored even when an assertion fails partway through a test.

Right now the recognizer test declares a namespace-level `gTraced` string. `CaughtErrorsAreTracedAndGiveTheirKind` clears it, installs a lambda through `SetTraceSink`, and calls `recognizePhonemes` into a local result. It then restores the previous sink by hand before comparing the tail of `gTraced` with the expected error text. The gestures, lip-sync and matvec tests repeat the same pattern with their own `Capture` or `CaptureTrace` functions. The audio support header already has a `TraceCapture` class: its constructor installs a sink and clears a static string, and its destructor puts the previous sink back. Because of where it lives, only the audio tests can use it. I will move that class into a shared header under core, include it from each test as `../core/trace_capture.h`, and drop the local globals, sinks and the now-unneeded `trace.h` includes. The audio header then includes the shared one and stops defining the class.

Using the existing RAII class is better than writing a second helper. It keeps one behaviour everywhere, and scope exit restores the sink without a manual call. The capture now stays alive until the end of the test body. So the recognizer check keeps its tail comparison, since the classifier may trace its matrix routine first and nothing is added after the call. The assertion should still check that the text is at least as long as the expected message, compare the ending exactly, and confirm the result is `eetCatastrophicFailure`.